The test support code repeats itself. The money tests and the building tests each set up their own game on a map of empty space with a hand-written loop, and each uses its own seed. The screen-test helper does the same job a third time. The scripted-input helper also keeps an append/type path that may no longer be needed, and its comments are wordier than they need to be. I want one shared way to get an empty-map game, and a smaller, tidier test-support header, so that tests stay consistent and are easier to maintain.

Right now startScreenGame builds a Game with seed 20240607U and clears every cell with nested column and row loops. It then names the players from a function-local array. Separately, the money tests define an anonymous emptyGame with seed 1U, and the Building fixture rebuilds the same empty map in its SetUp with seed 1U and resets theGame in TearDown. I want the empty-map construction to live in one function in the screen-capture support, emptyMapGame(players, seed), with the fixed seed as the default argument. startScreenGame then becomes a thin wrapper that installs that game and names the players. I expose the names as an inline kPlayerNames array in the header so tests can refer to them instead of repeating literals. I also need game/game.h included in the header now that it returns a Game by value.

The money tests switch to emptyMapGame and include the support header. Building derives from ScreenTest and calls startScreenGame(4), which probably lets ScreenTest handle the teardown. One edge case is the seed change: those tests move from 1U to the default seed. That only matters if they depend on random offers. They build their maps directly, so this is probably fine, but I need to check it.

ScriptedInput::append and ScreenCapture::type need to be searched for before I remove them. If nothing calls them, I fold reset into load(script), which takes the string and sets the get area. underflow then simply calls load(refill()), and the constructor delegates to load. The existing screen, money and building tests should still pass once they use the shared helpers, and they pin down the behaviour.